The scheduler tests still compare row progress, size and downloaded values as plain strings, and each test file builds its own fake engine. Rows are moving to numeric counts that are only turned into text for display. The size limit also moves: each transfer will hold itself to the limit it is given, instead of the engine watching progress totals. The tests need to follow both changes. They should also pin down exactly what a row shows after the stop command under each method, so that moving single-connection transfers behind the engine does not quietly change that behaviour.

Today this test file defines its own FakeRig in an anonymous namespace. It holds the settings, a ManualClock, the prompt and sound recorders, a temporary folder and a DownloadEngine whose factory records every FakeTransfer it makes. Other engine tests now share a rig derived from a common EngineRig; the single-transfer test already builds on it. So I'll move this fake-transfer rig into a shared header, FakeEngineRig. It keeps the same add, item, tick, worker and single helpers, so every test here only swaps the type name. The includes for the clock, settings, recorders, QNetworkAccessManager and QTemporaryDir then go with it.

The second cause is the row model. DownloadItem's Progress, Size and Downloaded are strings now, and every assertion compares them to QStringLiteral values. In the reworked single-transfer test, Downloaded is compared to 0, so these fields become numbers and their text comes from RowTexts. I'll wrap each comparison in ProgressText, SizeText or DownloadedText. That keeps the expected strings unchanged ("100%", "3", the EngineText words) and checks what the user actually sees. Comparing raw numbers would lose the special words such as kLargeFileSkipped and kExistsSkipped.

The size limit test changes in meaning, not just in form. Today the engine judges progress. A report of exactly 10 MiB keeps the worker loaded at "0%", and one byte more unloads it and finishes the row as skipped for size. In the new design the job carries the limit, and the worker ends itself with TooLarge. So the test should first confirm that the job's sizeLimitMB is 10.0, matching MaxFileSizeMB in the rig. It should then check that a progress report above the limit no longer unloads anything: the row shows "0%" and the reported size, 10485761. Only after finish with TooLarge should the slot be free and the row be Finished with kLargeFileSkipped. The row must keep both counts beside that word: downloaded 1000 and size 10485761. I am dropping the exact-limit boundary check here, because the engine no longer draws that line. The boundary belongs in the worker's own tests, which I still need to look over.

The stop test is where method-one behaviour could drift once the single transfer reports through the engine instead of writing rows itself. I'll report 300 of 1000 on the first transfer, advance the clock by 5 and stop. Under method one the row should end as kCancelled after the end steps, panel2TextChanged should fire once, and LastFinishTime should become the stop time. Under method two the worker row should keep "30%", panel2 should not fire, and LastFinishTime should keep the value it had before start. Both methods must keep Downloaded at "300". The existing checks stay as they are: the number of ended signals, the failed count equal to running, and the waiting count equal to 4 minus running.

The other cases, such as the ending outcomes table, slot refill, skip, error stop, method switch and cancel, only need the rig rename and the text wrappers. The slot-refill case still expects "100%" on row 1 after worker 2 finishes at 1000 of 1000.

Beyond this file, FakeTransfer's job record must expose sizeLimitMB. The engine must fill it in from the settings, and it must handle TooLarge by writing the skip word while keeping the counts. The interval test that used the real site has been taken out of the network tests, so I'm relying on the fake version here to keep covering it.